The child-run test helper still drives a run the old way: it resets a global runtime state, connects the console and leaves through exitRun. Now that each run makes and keeps its own state and ends by returning a status, the helper should run the program the same way main does. The child's status should be what run() returns.

Today runInChild's body calls resetRuntimeState, swaps in the seam, sets up arithmetic, calls connectConsole, and then passes run()'s status to exitRun, which never returns. The product is moving away from a process-wide runtime state. run() now builds its own state, including units, console and how it ends. Its exit path returns through exitProcess instead of leaving the process. The fuzz target's comment and the changed main reflect this. So the reset and the console connection in this helper are leftovers, and the console and failure headers are probably no longer needed here. The runtime_state header may not exist any more.

I keep the seam swap and setUpArithmetic, because main still calls setUpArithmetic before run(). Then I return run()'s value from the lambda, so runInChildIn collects the status from the child body the way main's return sets the process status. A test should pin down that the child's exit status equals the run's status. It should also check that files written in the scratch folder still show up in result.files after the run returns rather than exits.